On a machine set to no language (C or C.UTF-8), the orders by name go case-sensitive. The list sorted "By app" and the sidebar's sources put every capitalised name ahead of every lower-case one, so "Banana", "Date" and "XTerm" come before "apple" and "cherry". Under en_US.UTF-8 the same items read alphabetically. Both orders should ignore case whatever the locale, so a user without a configured language sees the same alphabetical order as everyone else. A test should hold this for both locales.

The by-name orders are probably built on locale-aware comparison, either a collator or localeAwareCompare, applied to the app name for the "By app" list and to the source name for the sidebar. Under en_US.UTF-8 that collation already folds case. Under C or C.UTF-8 it falls back to code-point order, where every upper-case letter comes before every lower-case one. So the ordering is right only by luck of the locale. I still need to find each place that compares names for these two orders and make case-insensitivity explicit there, for example by turning off the collator's case sensitivity or by breaking ties case-insensitively, so the result no longer depends on what the default locale's collation happens to do. I shouldn't lower-case the stored names. The sidebar must keep showing "Banana" and "XTerm" as written, and only the order should change.

The test has to make the bug visible in a C locale. I'll loop over "C.UTF-8" and "en_US.UTF-8", set QLocale::setDefault for each, and build a fresh ViewFakes and ContentView inside the loop so nothing cached from the first locale leaks into the second. The apps Banana, Date, apple, cherry and XTerm mix cases on purpose, and XTerm adds an inner capital. Each selection's text is the app name lower-cased, so the list rows alone show the order. I'll also add a selection from "Editor" with the text "notes" and a file URL "file:notes". The sidebar may key a file's source by its path rather than the app name, and either key lands it between Date and XTerm, so the expectation holds in both cases and the failure message says so.

I'll read both views through small helpers in an anonymous namespace. listed() walks content.state().model() for column 0. sources() walks the SidebarModel, keeps only Kind::source rows, and appends the CountRole value so each reads like "apple 1". That checks the counts stay intact alongside the order. After setSortMode(SortMode::byApp), the list should read apple, banana, cherry, date, notes, xterm. The sources should read apple, Banana, cherry, Date, Editor, XTerm, each with count 1. Each expectation streams the locale so a failure names which one broke.

Timestamps increase one second per selection, so the default time order doesn't match the alphabetical one by accident. At the end I'll restore the default locale to en_US so the tests that follow run unaffected.